Starting a match today relies on global state. A caller installs an options source process-wide, writes the time limit as text into the game screen's clock caption, sets `nextSeed`, and only then passes a level path to `restart`. Scenario tests and direct starts have to set up and tear down this state around every match. A match should instead be started from a single explicit description of how it is to be played.

At the moment, playScenario fills an options::Fixed and registers it with options::setSource. That struct carries sniper, ctf, guided, clouds and the level name. The function then sets game.nextSeed, writes std::to_string(sc.limit) into game.cas.caption, calls restart with the level path, and clears the source afterwards. The limit goes through a text caption and is parsed back, and the options stay global for the whole run. So anything that forgets to reset them leaks into the next match. The level is also given twice, once as a name in the options and once as a path.

I'll have restart take a play::MatchSetup that holds levelPath, options, seed and, where wanted, a computer opponent, and build it in the function. sc.limit goes straight into options.timeLimit as an int, with no text conversion. The level path is built as before from programFolder. The options.h include and the setSource/nullptr cleanup are no longer needed. The other callers move the same way: the present-exact test, the whole-match test (which still parses text limits through shell::parseLimit, falling back to 0), and the direct start, where parseLimit falls back to match::kDefaultTimeLimit. The scenario's recordings, facts and frame counts should stay the same as before for the same seed, level and limit. Any scenario replay comparison will show whether they do.